The source files carry no licence marker, so neither tools nor readers can tell from a file alone which terms apply. Every source file, tests included, should state its GPL-3.0-or-later licence in a machine-readable header line. This keeps per-file licensing clear when files are copied out or scanned.

Each file, this search-kernel test among them, has no licence line, and nearly all start straight with a descriptive comment. I am adding a single SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line. A one-line tag beats a full licence block in each file: scanners read it, and the descriptive comment stays readable right underneath. The same line goes into headers before #pragma once and into the platform, GUI, fuzz and tool sources, so the whole tree follows one form. Nothing about behaviour changes.

While in this test I also rewrap the plants list in FindMagic so the ten strings split five and five across its two lines. The contents and order stay the same, so the random seed, patterns and planted magics are untouched and the test checks exactly what it did before. The build and the existing tests are the only check needed. A license-header lint could later enforce the tag.